After a posting, refreshing the all-time trade figures is slow in a shop with many documents. The totals, dues and VAT, profit, loss and all-time quantities are each worked out separately, so every document's lines are walked several times while the window waits. I want all of these figures gathered in a single walk. The results must match today's figures to the last bit. The day statistics must still refuse a quantity that cannot be made a whole number, and that check must not stop the other figures from being produced.

Today, `addWholeQuantity` adds a line quantity to a `qint64` after checking that it is finite and below 9.2e18 in magnitude. If the check fails it throws `std::range_error("quantity is not a finite number")`. `summary` walks the purchase and sale lists for totals, dues and VAT. The header does not say how the other all-time figures are walked, so profit, loss and the four quantity sums are probably each computed in their own pass over the lines. That repeated walking is what makes a posting slow in a large shop.

My plan is a `Totals` result and a `totals(lists)` member that fill everything in one walk. Purchases feed the summary and the purchased quantity. Sales feed the summary and the sold quantity. Each sale's profit is the sum of its line margins minus `discountAmount`. Loss collects `std::abs(m)` for negative margins, but only on sales whose status is `kStatusActive`. Sale returns subtract their line margins from profit and add to the returned quantity. Purchase returns add `refundAmount` to profit and add to their own returned quantity.

To stay identical to the last bit, each figure must be summed in the same order as its current standalone computation. I still need to check the existing profit and loss code to confirm the order: sales, then sale returns, then purchase returns, with the discount applied per sale.

The awkward part is the throwing. If `totals` threw on a bad quantity, callers would lose the profit and summary figures as well, even though those figures do not depend on quantities. So I keep the quantity sums as `std::optional<qint64>`. They start at zero, and an overload of `addWholeQuantity` resets a sum to null at the first quantity that fails the check. After that, the sum ignores everything. The check itself moves into `canBeWhole`, so the throwing path and the nulling path cannot drift apart. A new `today(lists, now, totals)` overload then turns a null sum back into the same `range_error` through `wholeOrThrow`. That way the day statistics keep their "throw on a quantity that cannot be made whole" contract. The existing `today(lists, now)` remains for callers that have no totals.

Beyond this file, the header needs the struct and the new declarations. The posting path that refreshes the figures has to compute `totals` once and pass it both to `today` and to the places that currently read profit, loss and summary. I still need to trace which callers those are.

Tests should pin the following behaviour:
- `totals` equals the existing summary, profit, loss and quantity results exactly, using values where summation order changes the double result.
- A NaN or infinite quantity, or one at or beyond 9.2e18, nulls only its own sum while the other figures are still produced.
- The new `today` overload throws the same message as before when a sum is null.
- Losses from non-active sales are not counted.